The settings suite checks that its directory belongs to this user and that no one else can write to it. It does not check the settings file itself. A file owned by another user, or one that other users can change, is still read and later rewritten. Reading a file also has no bound on cost beyond its size. I want such a file refused, with problem() explaining why. I also want a file that is too costly to read treated as not a property list.

Today reloadIfChanged lstats the file and builds a Stamp from exists, device, inode, size and modification time. It then reads the file capped at maxFileBytes and calls parsePropertyList with only the bytes. My plan is to apply the directory's rule to the file as well: the file's uid must equal the effective uid, and it must not be group- or other-writable. The check goes right after the lstat and before any read, so it fills fileProblem_ and returns, which makes the suite read as empty and makes every change throw. A file that is not a regular file is left to the capped read, which already says what it is. Changing the mode or the owner does not change the modification time or the size, so the Stamp also has to carry st_mode and st_uid. Without them, fixing the permissions would not trigger a reload, and loosening them would go unnoticed.

For cost, the parser now takes a budget. I will give the suite its own, a few keys of scalar values: maxFileBytes, 4096 nodes, 1024 dictionary entries and one second of CPU. I will expose it as a static so tests can see it. The header only needs a forward declaration of PropertyListBudget. A list outside the budget parses to none, so it already takes the unreadable path and is set aside before the first write. Tests should cover these cases: a group-writable file yields a problem and empty reads; chmod back to 0600 recovers without touching the contents; and a dictionary over the entry limit is treated as unreadable.